The sync TLS tests check where account data ends up, but some of those checks probably look in the wrong place and pass whatever happens. The certificate-window test runs in the test process, yet it only searches the configuration folder of the test environment for the password. The hostile-server and plain-HTTP cases run the command-line tool as a child process, yet they ask the test process whether a sync account was saved. The checks should look at the storage that each process actually writes, so that a stored password or a wrongly saved account makes the test fail.

In windowAsksWithTheCertificate the sync part runs inside the test process. It reports its status through part->status(), and the test then asserts that no file under env->root() plus "/config" holds kPassword. The settings this process writes probably do not live in that folder, so the assertion can pass with the password sitting right there in the real settings file. In hostileAnswersAndPlainHttpAreRefused each attempt is a child process started with --user and --password-file, but the test calls loadSyncAccount() in its own process. That reads the test's own settings, not the child's, so it proves nothing about what the tool saved.

For the in-process case I'll open the file behind QSettings("Quillmark", "Corvanta") and read it directly. A check that only says the password is absent is still vacuous if I've picked the wrong file, so I'll also require that the file contains the accepted certificate's fingerprint. That proves the file is the one the window wrote, and then the missing password means something. One edge case: the file has to be flushed to disk before I read it. The window's settings object probably syncs when it goes out of scope, but I need to confirm this.

For the child-process cases the tool's settings land in the environment's config folder. There I can reuse filesHolding on env->root() plus "/config" and require that nothing holds "ServerUrl". I still need to confirm that this is the key a saved account actually writes. If the name differs, the check would pass vacuously again. It applies after three refusals: plain HTTP without --allow-insecure-http, an answer that mentions entities, and a listing announced as larger than 64 MB. The existing exit-code, error-text and password-not-printed assertions stay as they are.

QSettings is now used directly, so the file needs its header. Taken together, the tests should pin down that an accepted certificate stores its fingerprint but never the password, and that a refused connection leaves no saved server behind in the tool's own config.